The Acme thread table reader accepts rows whose maximum limit falls below the minimum. Those rows flow silently into thread calculations. A corrupt or mistyped row should instead be rejected with a message naming the row and the field, the same way the other table readers handle it.

Right now ReadAcmeTable fills the external and internal limits from each row and marks both sides FromTable. It checks only that the file has whole records. Nothing compares Max against Min, so an inverted limit reaches later calculations without any warning. The other readers are getting checks through the file's requireOrdered, called with the row index and a field name. For consistency I'll do the same here, right after the FromTable assignments, rather than invent a separate validation pass.

The catch is the `col >= 0` condition. External minor and both PD limits are only checked when col is non-negative. I take that to mean some rows don't supply those columns and leave them at defaults, which probably shouldn't be checked. That inference needs a look against the reading code above. The other three limits are always checked. A test should feed a row with an inverted internal minor and expect a failure naming it, then check that a row without the optional columns still loads cleanly.